When one session saves a document line that names an item while another session deletes that same item, the outcome is not reliably correct today: the delete may go through, leaving a saved line whose item no longer exists. What is wanted is that the delete waits for the line's transaction to finish and is then refused because the item is in use, so the item survives and no line is ever left pointing at nothing. This needs a regression test covering that concurrent case.

Deleting from korvan_db3.item goes through a guarded DELETE that also calls korvan_db3.versi_hapus with the table name, key and row version. A line in bukti_detail names an item through kd_item. The existing tests probably cover only sequential cases, where the line is already committed before the delete runs. The gap is concurrency. If the "item is in use" decision depends on a check that only sees committed rows, a line still inside an open transaction is invisible to it. The delete then succeeds, and when the line commits it refers to a missing item.

The right behaviour comes from row locking, not from a better lookup. Inserting the line should lock the referenced item row, as a foreign key's key-share lock would, so that a concurrent DELETE blocks on it. Once the writer commits, the delete re-checks and fails with a foreign-key violation, 23503. Adding a usage query inside versi_hapus or the delete path would look simpler, but it has the same race, because it cannot see uncommitted lines. Whatever schema change is needed, whether a real foreign key or a lock taken on insert, still needs a look in the other files.

The test pins down both phases. It opens a separate "writer" connection, begins a transaction and inserts a line for item 10.01077 under a freshly inserted bukti header. On m_op it sets lock_timeout to 300ms, so blocking shows up as 55P03 instead of a hung test. It then expects the delete to hit that timeout. After the writer commits, the same delete must fail with 23503. I reset lock_timeout before the final assertions so that a failure there does not leave the setting on the shared connection. The test also checks that the item count is still 1 and cleans up by deleting the header row.